In the merge conflict dialog, pressing Return should always carry out the merge. Today, if "Keep All Mine" or "Take All Theirs" has keyboard focus, Return presses that button instead, which silently resolves every conflict one way. It should behave like Merge.

The ConflictChooser dialog builds its button box with two ResetRole buttons, "Keep All Mine" and "Take All Theirs", plus a Merge button marked default and a Cancel button. setDefault(true) on Merge does not fully decide what Return does. A QPushButton in a dialog is autoDefault, so whichever button holds focus takes the Return key. If the user tabs to or clicks one of the bulk buttons, a later Return fires chooseAll for that side and not the merge. That is a costly slip, because it throws away choices made row by row.

The smallest fix is to turn off autoDefault on those two buttons, so Return falls back to the declared default. I leave Cancel alone. The other choice would be to filter key presses in the dialog, which is heavier and easier to get wrong. A test could focus each bulk button, send Return, and check that the dialog accepts with the individual choices intact.